The headless window backend used in tests can only make an operation fail persistently. Once a failure is injected, every later attempt fails until the test clears it. That makes it hard to test retry and recovery paths, such as a window build that fails once and then succeeds, or a failure aimed at a window that does not exist yet. Tests also cannot tell whether a window is focused or has lost focus, and they cannot easily read back what a user would see of each open window. That includes its title, URL, visibility, size, flags, parent and whether it shows its own menu or the application menu. I want one-shot failures, a way to simulate focus loss, and a readable per-window view.

Today `check` only consults `failures_`. That map is keyed by label and op, with "*" as a wildcard, and an entry stays until `clear_failures`. So there is no way to say "fail this once". I'll add a separate `next_failures_` map, filled by a new `fail_next`. `check` consumes a matching entry before it looks at the persistent ones. Because `check` is const and called with `mu_` held, the map has to be `mutable`. `clear_failures` should empty it too, so a test can reset everything in one place.

The "*" label needs care for one-shot failures. A pending "*" failure on "create" should refuse the next build, so `check` looks for it when the op is create. Any other op queued under "*" belongs to whichever window is built next. So in `create` I move every "*" entry still pending over to the new window's label. A create that is refused never reaches that point, so the carry-over stays pending for the next successful build. The persistent "*" behaviour stays as it is.

For inspection I'll add a `WindowInfo` struct and `snapshot()` that walks `order_` under the lock and copies the visible state out of each `State`. The minimum inner size is converted to physical units with the window's scale. For the menu, `State::menu` alone can't tell an own menu from the application menu, so I'll track `own_menu` and set it in `create` and in `set_menu`. The snapshot reports "own" when it is set, otherwise "app" if an application menu exists, otherwise nothing. I'll also declare `user_unfocus` so tests can simulate the user switching away.

Tests should pin down several things: a one-shot failure hits once and then clears, a "*" create failure refuses only the next build, a "*" op failure lands on the next window built, and `clear_failures` drops pending one-shots. They should also check that the snapshot's menu field follows `set_menu` to none and back.